Paced replies are sent late. The event loop's wait can only be set to whole milliseconds, so when the next reply is due a fraction of a millisecond away, it oversleeps. Replies should go out close to their scheduled due time, down to sub-millisecond spacing, so that pacing stays accurate.

Today the loop finds the earliest wake time: the top of `queue_`, or `stopAt` when `exitAfterMs` is set. It rounds the remaining time up to whole milliseconds with `std::chrono::ceil` and passes that to `::poll`, where -1 means wait forever. Rounding up means a reply due 100 microseconds from now makes us sleep a full millisecond. Between closely spaced replies that error adds up, so pacing finer than a millisecond can't work. Making the millisecond count smaller doesn't help. It would either spin at 0 or still sleep a whole millisecond. So I'm switching to `::ppoll`, which takes a `timespec` with nanosecond resolution.

I convert the remaining time to nanoseconds and clamp it at zero, because the due time may already have passed. I split that into `tv_sec` and `tv_nsec`, and pass nullptr when there's no wake time, to keep the wait-forever behaviour. The signal-mask argument stays nullptr. The EINTR handling and the "poll" error label stay as they are. I'll add a comment giving the reason for ppoll. A test should check that replies spaced under a millisecond apart go out near their due times. It should also check that an idle loop with nothing queued still blocks and stays responsive to input.